A few things are wrong in the alert and camera dialogs. When the kiosk runs on its own site database, refreshing the ATM/device list in the alert action dialog still treats a missing host name as a problem and may prompt for one, though no host is needed there. Non-ASCII text should be kept as UTF-8 end to end: an e-mail address typed with an accent, and camera names from the camera server. Finally, the camera-server address and port should be filled in when the settings form loads, not only on first activation.

The alert action dialog gets everything it knows about the form through a link of callbacks: group and camera names, the MT host name and a setter for it, and the device load. Refresh (`btnRefresh`) looks at the host, and an empty one leads to the existing host prompt, which `RefreshWithoutAHostAsksForOne` covers with yes/no and input cases. Nothing in the link says whether the kiosk reads its own embedded site database. So that setup looks like a missing host and probably gets the prompt for no reason. I'll add a `UsesEmbeddedDatabase` callback to the link. When it returns true, refresh should go straight to `LoadDevices` and leave the host alone.

I could also have tests hand in a dummy host. That would just hide the question, and a host stored that way could end up saved. A callback the form answers keeps the dialog's decision where it already makes it. I'll add the callback to `FakeForm` with an `embedded` flag. The new test clears the host, sets embedded, picks alert type 3 and the ATM filter, and clicks refresh. It should check four things: no prompt is asked, exactly one load happens, the host stays empty, and the filter combo ends up with two entries, the second being the loaded device.

Then encoding. The store keeps text as UTF-8, but one test still assumes Latin-1 and the alert editing test types only ASCII. The select-camera test builds a name with a raw `\xE9` byte and compares it against `QString::fromLatin1`. I'll switch it to the UTF-8 bytes `\xC3\xA9` and `fromUtf8`. The check that checked names come back byte for byte stays, so the round trip through the widget has to hold under UTF-8. In the alert editing test I'll type an address with a non-ASCII letter through `QTest::keyClicks`. Then I'll check that `EmailAddr` holds the UTF-8 bytes, so a conversion to a narrower encoding at OK would fail it. On the camera-server side, `AddCamNames` now passes each trimmed name through `TextAsUtf8`, so reply names reach the list in the store's encoding. Whatever the dialogs do when writing back has to use UTF-8 too. I still need to check each place that turns a `QString` into `std::string`.

Now the camera-names activation. `CamNamesFormActivate` currently takes the settings store and fills the address and port fields itself before starting the fetch. That mixes two jobs. The fields should show stored values as soon as the form loads, whether or not the first activation ever fires. I'll move the reading into `LoadCamServerFields(Ini, addr, port)`, using the `SettingsKeys` names and the same defaults. `CamNamesFormActivate` then loses its `Ini` parameter and reads whatever the fields hold. That is also what the user may have edited.

Every caller has to change with it. The test fixture's `Activate`, `NothingStoredShowsTheDefaults` and `AReplyAfterTheFormHasGoneIsDropped` call the loader first, the way the form's load does, and then activate. `OnlyTheFirstActivationAsks` keeps checking that a second call returns null and leaves hand-typed values and the name count untouched. The defaults test still expects 127.0.0.1 and 3333 after loading from an empty store. The config form's load needs to call the new loader, and I should look for any other callers of the old signature.

The tests should pin down five things. Refresh on the embedded database never prompts and never writes a host. Non-ASCII input survives as UTF-8 bytes both ways. Loading and activating are separate steps. A second activation stays a no-op. A reply that arrives after the form is gone is still dropped.